Converting a 24-bit, 32-bit or float source (FLAC, WAV and similar) to WAV today squeezes every sample down to 16 bits, and anything with more than two channels is mixed down to stereo. A user asking for a 24-bit or 32-bit float WAV gets padded 16-bit data, and a 5.1 or 7.1 source loses its layout. The pipeline should carry wide and float samples and multichannel audio up to 7.1 intact to a WAV of matching depth. It should also be able to report the nominal bit rate of an Ogg quality setting.

Right now the encoder interface assumes one sample shape. PcmFormat documents channels as 1 or 2 with 16-bit signed, native-endian, interleaved samples. EncoderBackend::Write takes const int16_t*. WavSettings allows only 8 or 16 bits per sample. The reader matches this: it takes at most two channels, stores pending samples as int16_t, and has the converter produce S16. So the loss of depth and channels comes from the pipeline's one fixed format, not from any single encoder. Raising WAV's bit depth on its own would only widen 16-bit data.

I'll let the block format say what it holds. PcmFormat gains a sample type, either 16-bit or 32-bit float at full scale ±1.0, with a helper that gives bytes per sample. Write becomes const void* and its samples are laid out as InputFormat() says. I pick float over a wider integer type as the carrier. A float source can't go through integers without losing something, while 24- and 32-bit integers fit in float well enough for a WAV of the same depth. swresample also outputs AV_SAMPLE_FMT_FLT directly. To decide when float is worth it, I classify the source's precision: 16 bits or less, wide integer, or float. Lossy codecs count as 16 bits or less, because their float output is only how the decoder works internally, and promoting them would just inflate blocks. Channels get a cap of eight (7.1). The reader mixes sources above that down to stereo.

WavSettings now takes 8, 16, 24 or 32 bits, where 32 always means IEEE float, since it is the only 32-bit WAV written. Channels go from 1 to the cap. Elsewhere, the reader gets a shape choice that defaults to the old at-most-stereo 16-bit behaviour, so current callers keep working. The converter accepts up to eight output channels and the float format. When the channel count doesn't change it keeps the input layout rather than swapping in a default one. Its pass-through compares against the requested output format. Every encoder's Write has to be updated for void*, and MP3, Ogg and WMA probably still declare kS16. I also add a way to ask libvorbis for the nominal kbit/s of a quality. It returns 0 when none is stated (below 8000 Hz there are no tables) and -1 when libvorbis refuses.

Tests should check these cases. A 24-bit 5.1 FLAC comes out as a 24-bit six-channel WAV with its values intact. A float source passes through as float. A ten-channel source is mixed to stereo. An MP3 read in source shape stays 16-bit. The default reader shape still gives 16-bit stereo. The Ogg bit-rate query returns 0 below 8000 Hz.